A freshly constructed record storage holds no buffer: its size is zero and its character pointer is null until something grows it. Code that writes the first characters of a record must therefore handle an empty storage specially. A new storage should already hold a small usable buffer.

Right now `RecordStorage` starts with a null `chars_` and `size_` of 0. The 256-character minimum is enforced only inside `grow`, through `std::max({size, 2 * size_, std::size_t{256}})`. So the first real buffer appears only when someone calls `grow`. Any caller that reads `chars()` or `size()` first gets nothing to write into. That minimum also sits in an expression that runs on every growth, even though it only matters the first time.

I'll give the class a constructor that calls `grow` with a named initial size of 256. Then `grow` can drop the floor and just take the larger of the requested size and double the current size, still capped at `kMaxRecordLength`. On that first call `size_` is 0, so the memcpy is skipped, and 256 is well under the cap. I'd rather do this than add null checks at call sites. It keeps the class's invariant simple: it always owns a buffer of at least 256 characters.

Existing callers that call `grow` before first use should probably still work, though they could be checked for redundant calls. Tests should check four things:
- A new storage reports size 256 and a non-null pointer.
- Growing doubles the size, or reaches the requested size if that is larger.
- Growth stops at `kMaxRecordLength`.
- Existing characters survive a grow.